Some workbook cells pass the SAT check but are not written in the form the check accepts. A cell may name a word of a list the schema writes itself, such as "Altura" or "Cabotaje", in another case. The import accepts it, yet the document still carries the cell's raw text. Every place that stores a checked text should store the accepted form. That covers transport parts, the sender's or receiver's name taken from a location, and pedimentos. Otherwise the import can accept a text that the document then writes wrongly.

Right now, wherever this file holds a text to its SAT rule, it calls run.HoldToSat only for its side effect and then stores the text it already had. In addParts the stored value is corvane::SatKey(item). In MapUbicacion, when NombreRemitenteDestinatario is empty, it is set to UbicacionNombre and that name is then checked against the Nombre field with the Remitente field as context. In MapMercancia each pedimento item is checked, and the item itself is stored. That was fine while a rule only answered yes or no. Now FieldInfo keeps a words list from the schema, and its accepted cache maps each text to the form it takes. So a check can accept "altura" and mean "Altura", and storing the input would lose that.

I want HoldToSat to return the form it accepted, and each caller to assign that result directly. I prefer this to having callers look the form up in the field's cache afterwards. Returning it means no caller can ever store a text different from the one that was checked, and it folds two statements into one at each site, three in addParts. For a free text or a code catalogue the returned form is probably the input unchanged, so those fields should behave as before.

Other callers of HoldToSat elsewhere need a look as well. Any that discard the result keep the old behaviour, which is harmless for fields without words but wrong for fields that have them. A test should feed a schema-word field in a different case and check that the document writes the list's spelling. It should also check that a repeated row reuses the cached form, and that pedimentos, transport parts and the name fallback still store their text unchanged.